The `tovarine info` command always shows the plug-in in its default tuning. Nobody can check what a .tun map, or a .scl scale and/or .kbm mapping, does to the instrument without rendering audio and listening. `info` should take the same tuning input that `render` is getting. When it is given, `info` should tune the plug-in and also list the frequencies of the 88 resonators, so a tuning can be checked from the command line.

Today `runInfo` loads the plug-in, opens it at 44100 Hz with a block size of 512, and prints the path, names, versions, flags, programs and a table of parameters. Its option list holds only `pluginOption()`. The render command is gaining a tuning option and calls `applyTuningOption` after its state options. I want `info` to reuse that same shared option and helper, not parse tuning files itself, so both commands accept and read the same files the same way. The help string passed to `tuningOption` gets adjusted to say what the option means for `info`.

I apply the tuning right after `open`, before anything is printed, so the parameter table shows the tuned state. The resonator frequencies are the real point, so I print them at the end, and only when `options.has("tuning")` is true. A plain `info` run keeps the same printed sections it has now. `printResonatorFrequencies` probably belongs in the shared tuning code next to `applyTuningOption`, and I still need to check that it exists there and how it reads the frequencies. A test should pin down three things: with a tuning, 88 frequencies appear and reflect the scale; without one, no frequency section appears; and a bad tuning file is reported the same way `render` reports it.